Today the signal that the program is closing is one process-wide switch inside the anti-freeze machinery. Any test or caller that flips it affects every HTTP request in the process, and each test must remember to flip it back. Every closing test therefore has to turn the switch off again when it finishes. Waiting requests should instead learn that the program is ending from something owned by whoever created the client. Closing would then reach only the requests it is meant for, and tests would need no global cleanup.

Right now resolution, connecting and socket waits all consult a global flag. SocketStream::WaitFor calls AntiFreeze::ThrowIfQuitting, and the tests raise the flag with AntiFreeze::SetQuitting(true). Afterwards each test must call SetQuitting(false) by hand. If one forgets, or an assertion bails out early, later requests in the same process start failing with the closing message. The signal-closing tests even need a TearDown to undo it. The cause is that the end of the program is not something a client owns.

I'll make the program's end a small object. HttpClient is constructed with it, and a pointer to it travels down through ResolveHost, ConnectFirst and SocketStream, and into AntiFreeze::BetweenSlices. Those waits then check the specific end they were given. I prefer passing it explicitly over keeping a global with a reset helper, because scoping makes the cleanup calls disappear entirely. A null pointer has to mean "no end to watch". That lets direct resolver calls, like the getent comparison in this test file, pass nullptr. In the resolver test I replace SetQuitting with end.reach() on the third tick and drop the reset. Then the test checks two things. First, the wait still throws kProgramClosing. Second, it still finishes in under three seconds, which shows the resolver's sliced wait actually looks at the end it was given. The TLS, hostile-wait and signal tests need the same switch, and the resolver implementation still needs a look to thread the pointer through its own loop.